When cif2exp is asked for help or its version it ends the process abruptly, and a run that fails ends without going through the I/O layer's shutdown. Output that is still buffered in open units then depends on exit-time handling. Every way the program ends should return through main with the same exit status as today. Open files must be written out and closed, and the terminal output must appear before any error message.

Today parse_arguments calls std::exit with the status from vesk::answer_or_refuse for --help, -h and --version. That skips unwinding and relies on an atexit handler in recio to close units. main returns run's status directly, so a normal run never closes anything itself. On std::exception it calls recio::flush_all, prints "cif2exp: " and the message to std::cerr, and returns 1. recio is dropping that atexit hook. Its fail now throws a vesk::Stop instead of exiting. So cif2exp has to catch that value, or an I/O error would end up in the generic handler or escape main.

I'll make the help path throw a vesk::Stop with an empty message, carrying answer_or_refuse's status. Every exit in main then goes through recio::stop. That covers normal completion (empty message, run's status), a caught Stop, and std::exception (same "cif2exp: …\n" text, status 1). The Stop catch comes before std::exception in case one derives from the other. recio::stop closes non-preconnected units before printing to stderr, which keeps the ordering. The <cstdlib> include goes away. Tests should pin down --help exiting 0, an unknown option exiting 1 with the prefixed message, and an output file being complete after both success and failure.